This fuzz target still catches FatalStop around StopPrograms, InstallDirectXIfNeeded and RunFinalCommands. The final-commands stage no longer throws when a line holds an undefined variable; it returns a result that says whether it stopped. The target has to follow that, so the harness builds and still treats a stop as a valid outcome for a script line.

Right now the harness wraps StopPrograms, InstallDirectXIfNeeded and RunFinalCommands in a try block. It catches FatalStop as the sign that an undefined variable ended the installer. RunFinalCommands now returns a Completion, and ParseFinalCommand returns an OrStop. A stop now comes back as a value instead of being thrown, so the catch has nothing left to do. The other fuzz targets in the same set already drop their try blocks in the same way.

I remove the try and call the three stages in a row. I discard the Completion from RunFinalCommands with a void cast. A stop there is simply accepted, the same as the old catch accepted it. I leave StopPrograms and InstallDirectXIfNeeded as plain calls. Whether they now return something that needs checking, or could stop before the final commands run, probably still needs a look. The folder reset to C:\Setup stays after the stages, so one run's working folder does not leak into the next.